Today the landscape check on a submitted PDF parses the document with qpdf inside the connector process itself. A damaged file can make that parsing run for a very long time and hold the connector. The check should run within time, CPU and memory bounds, and a caller should be able to cut it short. A file that runs past the bounds should print as portrait, with one warning.

At present IsLandscapePDF opens the file with QPDF in-process, takes the first page's inherited /MediaBox and compares its width with its height. A qpdf exception makes the file count as portrait, with a warning. Some damaged documents take qpdf very long to read. The test describes one where reading grows with the square of the file's size because qpdf rebuilds the cross-reference table. The try/catch gives no protection against that, and a thread can't be killed safely mid-parse.

So I'll move the look into a separate reader program, skyrelay-pdfbox, by default beside the executable. It runs through RunBoundedHelper with wall-time, CPU and memory bounds, and an optional stop flag. The process-wide reader settings live behind a mutex so SetReader is safe to call from other threads. The file is opened here and handed over as a descriptor. Each end of the run needs its own handling. A stop gives portrait with no log. A reader that can't start logs an error. Passing the bounds, or an answer that is too long, logs a single warning that names the limits. A failure logs the reader's errors, shortened. The tests and the benchmark must point SetReader at the built reader. The tests should pin three things: an ordinary 4 MiB file is still read within the bounds, a damaged one gives portrait with exactly one warning, and a stop ends a long read quickly.